When a print dialog is opened on a queue, its PPD is read several times: once to check the queue, again by the dialog, and again by the preview's planner. Each dialog session should read the PPD once and share that copy, so that opening the dialog costs less.

Today InMemoryPrintDialog opens the PPD itself. When ppdPath names a regular file it calls ppdOpenFile, marks the defaults, applies the translation for the person's preferred language, and closes the PPD in its destructor. The queue path in JobDelivery has already opened the same file to check for KVInputSlot. The SheetPlanner behind the preview opens it again from the path. I want an optional shared DestinationPpd in the Options. The dialog takes it when it is given, opens one from ppdPath when it is not, and keeps the raw ppd_file_s pointer only while the shared object holds it. The opening and translation move into DestinationPpd::open. The regular-file guard was there because a FIFO or device would block libcups, so that check probably needs to live inside open now.

The dialog still calls ppdMarkDefaults, and it marks choices in the shared copy. The planner's new constructor therefore has to read the PPD without relying on or disturbing those marks. Teardown order matters. The panel goes first, then the plug-in, then _ppd is set to null, then _destinationPpd is reset. Every aggregate initialiser of Options needs an extra nullptr, as in JobDelivery::embedded. A test should check that a path-only Options still gets a PPD that is marked and translated, and that a given PPD is the same object the planner reads.